The first secure connection stalls while every system certificate is read up front, even though most handshakes need only a few authorities. System trust should be consulted lazily, per handshake, so a secure start doesn't pay to load the whole store. Plain HTTP should still never wait.

Right now HttpNetwork::handshake guards a one-time setup with std::exchange on verifyPathsLoaded_ and calls tls_.set_default_verify_paths(). That hands the whole system store to the TLS context on the first secure connection. Depending on the platform and backend, that probably means reading or parsing every certificate before the first handshake can go on. The guard and its placement already keep plain-HTTP starts free of the cost. I keep both and only change what gets installed: a hook on the native TLS context that looks up system authorities as verification asks for them. This goes in a new SystemAuthorities header, called as trustSystemAuthorities(tls_.native_handle()).

I'd rather hook lookup than warm the store on a background thread. Background loading still reads everything and just moves the wait. The new helper needs a build entry and per-platform code, which still needs a look. Tests should pin down three things. A secure request verifies against a system-trusted chain. An untrusted chain is still rejected. A plain-HTTP-only run never triggers the hook.